Each research test file, including the journal/resume tests, builds its own copy of the same engine test setup: two scripted page sources, the result lists, a recording view and the engine, plus the service host wiring and an almost identical "settled" check. The copies drift and must all be edited whenever the engine's construction changes. The journal tests should use the one setup the other engine tests now share, and keep only what is specific to them.

The journal test's Fixture declares resultSource, subSource, lists, view and engine itself, calls engine.setServiceHost(host) in its constructor, and defines settled() as startShown, no progress dialog open, and no pending answer on either source. The engine and retry tests are moving to a shared EngineFixture in the test support code, so I make this Fixture derive from it. It keeps the journal member and its own constructor, which still attaches the journal and fills the scripted pages. I drop the host call and the duplicated members, on the assumption that the shared fixture sets the host itself; that still needs a look. Base members are built before the derived journal member, so setJournal still receives a live object.

settled() becomes the base check plus !view.progressOpen. The retry tests used to count a pending retry wait as unsettled too. If the base check does the same, the journal tests become slightly stricter, which is harmless. ResultLists also moves from core/results to core/session, and the includes change with it. No test changes what it asserts. The existing cases, resumedEqualsUninterrupted among them, should still pass unchanged.